The X11 window capture fails quietly. When a read fails, or when the window changes size while it is being read, the caller gets black or torn pixels and cannot tell that anything went wrong. When the X server stops answering, or the window grows larger than a frame can hold, the capture sends no more frames and gives no reason. Windows without an alpha channel come through with a fourth byte that means nothing. I want every frame to be either one whole, consistent read or an error that says why, I want fatal conditions to reach the consumer, and I want the pixel format to describe opaque windows honestly.

Today `read` returns void. When the source cannot be refreshed it reads an empty area, and otherwise it clamps the width and height to the surface, so anything not covered or not read comes out black. The removed `set_opaque` helper in the pixel reader shows that the alpha byte used to be patched per pixel. Under the lock, `take_frame` only asks the pacer. If `refresh_surface` fails, it schedules a retry, and that retry fires even when the failure is an unanswered request, so a dead server looks the same as a window that is not viewable yet. The watcher's broken-connection callback currently calls `window_gone`, which erases the difference between a closed connection and a closed window.

My plan is for `read` to return `PlatformResult<void>`. kFrameNotReady will mean the window's size changed or the window went away, so the frame is skipped and another one follows. Any other error ends the capture. I will add `fail`/`failure_` and give `take_frame` the pool size. Once the capture has failed, `take_frame` hands out a frame of that size, and that frame's read returns the stored error. This puts the error inside the normal frame flow instead of inventing a separate channel. The same path covers a window that grows past kMaxTextureSide on either side. `connection_broken` replaces `window_gone` as the watcher callback, and `not_read` gathers the error handling after a read and asks for another frame. `opaque()` exposes `!has_alpha`, so X11Frame can report a BGRX format in place of rewriting bytes. `SourceTexture::read_into`, `WindowTexture`, and `StagingTexture` (through `set_copied`) all carry the result forward. `start` now refuses to run without Composite, because without it a covered region has no pixels to read.

Tests should check these cases. A resize during a read yields kFrameNotReady followed by a new frame. An unanswered refresh produces a failed frame at the pool size. A window larger than 32767 fails with kInvalidArg. A window without alpha reports BGRX. A server without Composite makes `start` return an error.